The render tool refuses --format with the midi engine and says a midi render is a MIDI file. That leaves no way to hear a MIDI gesture offline as audio. Users want `--engine midi --format …` to produce a wav, flac, ogg, opus or mp3 of what the engine's MIDI output sounds like on a General MIDI synth. They also want `--soundfont FILE.sf2` to choose that synth's SoundFont. Fields that --format leaves out should default to 44100 Hz, 16 bits and stereo. The export should keep a short tail so the last note's release is heard.

Today renderMidi builds its own engine around a fixed VirtualMidiPort and records to a MidiFile. It steps a ManualTimer in kTickMs steps up to durationMs and stops early when the host reports a write failure. Everything is hardwired to recording, so nothing can send the same messages to a synth port while the audio is being produced. I'll split out a playMidi that takes the output port, an optional recording (a pointer, nullptr for none) and a reach callback. The callback is called with each tick time before the cursor and timer advance to it, and once more with durationMs after the loop. Through it the sound-render side can pull the synth's audio up to that moment, or tell playMidi to stop. renderMidi becomes a thin wrapper: a virtual port, &recording, and a reach that always says true. Its behaviour should be unchanged.

I'd rather keep one loop with a callback than write a second copy of the engine setup for the synth path, because two copies would drift apart. The edge cases are these. If reach returns false mid-loop, playMidi breaks out, still stops the engine and clears the recording file, and returns false. A host failure still wins: its message goes into error. The final reach(durationMs) only runs when nothing has failed yet. When reach fails, error is left for the caller to fill, so the sound-render code probably needs to set its own message.

Around this, the render driver drops formatFitsEngine and its test, and accepts --soundfont. It also needs a midi export path through the shared take-writing code.

Tests should pin down that renderMidi's output is unchanged. They should also check that a false reach stops playback and makes playMidi return false, and that reach sees durationMs last.